The staff help dialog's staff list becomes slow and unwieldy once there are thousands of staff members. It is built from per-item table cells, and sizing its columns lays out every name exactly. We want the list backed by a model and its columns sized quickly for all rows. The widest name, including one scrolled out of view or hidden and then shown again by the filter, must still show whole.

Today widenColumnsToTexts takes a QTableWidget. For each column it asks for the header item's text and every cell item's text, and calls columnWidthFor on each. That builds a fresh ColumnTextWidth and lays the text out with QFontMetrics in both the cell and title fonts. This ties the function to item widgets and costs a full layout per text. Once the staff list becomes a QTableView over a model (StaffHelpRows), the function has to take a QTableView and read through model(). It should take headerData and index(r, c).data() for every row, not only the visible ones, and return early when there is no model. It needs to run once after loadStaff, over the whole staff, because the filter only hides rows.

For speed I'm adding ColumnWidthBound. It sums per-character advances with TextWidthBound, which is now in vek::ui, so the other file's std::optional members need requalifying. It keeps separate bounds for the cell font and the title font, rounds up with qCeil, and adds ColumnTextWidth's cellExtra and titleExtra. A sum of advances never comes out narrower than the laid-out width, so over-widening by a pixel where the font kerns is acceptable. A negative sum means characters beyond the basic plane; then it falls back to the exact measure. The test should fill 2000 staff and give the last one a name mixing full-width, half-width, Latin and a non-BMP character. It should check the columns show it whole, both at first and after filtering.